Tests and benchmarks call Delphi-style initialisers on windows before using them: FormActivate, FormCreate and FormShow. Callers can forget these calls or make them twice, and then the window is only half set up. Each window should be ready through its constructor or through being shown, the way any Qt window is. Callers then need nothing extra, and the setup steps stay internal.

At present, callers prepare windows by hand. The load-dialog tests construct a TAdmForm and call FormActivate before they select a tree node. TRepList gets FormCreate before its list is read. Elsewhere TMTFs, TFMerge, TPopform, TForm7 and TNTChar get similar calls. The summation benchmark even calls TFMerge::FormCreate again inside its prepare step. The fix moves these steps into the windows. TFMerge and the list-file window do their filling in the constructor. TMTFs builds its type tree on the first showing, with FormActivate kept private and guarded by m_filled. In this file, the TAdmForm cases call show() and the TRepList case drops its FormCreate call.

I prefer this to keeping the public calls and documenting an order. Hidden ordering rules are the real problem. One edge case: if a window fills itself when shown, showing it twice must not rebuild anything or drop the current selection, so that step needs a guard, as TMTFs has with m_filled. Every other caller of these methods still needs a look. The tests should pin down that a freshly shown TAdmForm already has its tree and North Hospital node to select. They should also check that the load and unload folders still match with no extra initialiser called.